The race tests and the ghost widget still read the game state, the high-score tables and the options from process-wide globals. Now that the pages and the board each own their rules state, these globals are no longer the source of truth, and code that reads them can drift from the game actually being played. The race tests and the ghost view should look at the state of the pages or board they drive: the player's well, status, score, high-score entries and chosen block style. Then two game instances never share hidden state, and the tests check what the player sees.

Today the race test fixture drives a real pages object on a host, but its checks on the game and the high scores read the bare globals `GameState` and `HiScores` that come in through the rules process-state header. The loop that plays until game over tests `GameState.Status == kStatusPlaying`. The tie test compares the ghost's well row by row and field by field against `GameState`, and it counts high-score entries in `HiScores.Entries[kGameFourfall][0]`. `FindEntryReplay` takes only a game, a level and the replay to fill, and looks in the global table. The ghost widget does the same: `MakeSmallTiles` clamps `::Options.NumBlocks`, and `Paint` decides whether to draw the race result from the global `GameState`.

The need comes from moving rules state into the pages object, where it is now reached as `Pages->Rules`, and into the board as `Board->Rules`. After that move the globals either go away or stop reflecting the game in play. Any reader left on them either fails to build or quietly compares against stale data. For the tests the second case is worse: a tie check that compares the ghost's well against an unrelated global state could pass or fail for the wrong reason.

The simplest path is to route every read through the owner that is already at hand. In the tests that is `Pages->Rules.GameState` and `Pages->Rules.HiScores`. In the widget it is the `Board` pointer it already keeps. `FindEntryReplay` gets the score table passed in explicitly, not reaching for a hidden one. I could keep a global accessor that forwards to "the current pages", but that just brings back the shared hidden state under another name and does nothing for running two instances side by side. With the reads gone, neither file needs the rules process-state include, so I drop it. The screens process-state header stays in the test.

There are edge cases in the widget. `MakeSmallTiles` may run before a board is attached, so I guard with `Board != nullptr` and fall back to style 0. The existing clamp against the sheet's row count still holds that value in range. `Paint` already dereferences `Board` for `RecordingRaced` and the ghost, so taking `Board->Rules.GameState` once into a local reference adds no new null risk. It also keeps the condition and `RaceResultLine` readable. In the test, the `same` lambda takes its comparison state from the pages on every call. That matters because the state changes between keys and ticks.

Other callers of `FindEntryReplay` have to pass the table as well, and anything else still using the globals needs a look. I would search the project for the removed include and for bare `GameState`, `HiScores` and `Options` uses. Some long lines get rewrapped, such as the `HiScorePos` expectation with its message.

The tests should still pin down the same behaviour, only now against the owned state. Playing the ghost's own moves must keep both wells identical after each key and through each wait. Both must end at game over with the ghost's score, and the result line must read "Tied with the ghost". The high-score table must hold two entries of that score, with the raced game at position 1 below the ghost's, whose name is unchanged. A replay of another well must not be raced and must leave the status at no game. If these hold when read through `Pages->Rules`, the move has kept the behaviour.